The search, tally and date-limit code all sit in the global namespace. There, names like SearchCriteria, TallyCriteria, DateLimit, LimitKind, IsGtLt, ChkGtLt and TestYear can collide with each other or with other code, and a call site does not show which part of the program it uses. Each of these parts should live in its own namespace so that callers name it explicitly. Behaviour must not change.

Today FindHymns in this file uses DateLimit, LimitKind, IsGtLt and ChkGtLt as bare global names. The tally code and the reference tally use them the same way. The limit helpers are being moved into a Limits namespace, and the tally code into Tallies. I want this file's search code wrapped in a Search namespace, with the file-local anonymous namespace nested inside it. Then SearchCriteria, SearchResult, FindHymns and TestYear become Search members. I could pull the names in with using-declarations, but qualifying each Limits:: use keeps it clear where the date-limit logic lives, so I'll qualify them. One line grows long and needs wrapping. The logic stays as it is: a verse file still takes the filter as a phrase, and other files still go through IsGtLt.

Every caller has to follow. The header for these declarations probably needs the same namespace, and that still needs a look. The randomized test helper has to spell Search::SearchCriteria and Search::TestYear, and the reference tally needs Tallies:: and Limits::. No new test is needed. The existing comparison tests should still build and pass with the same results, which shows nothing changed except the names.